The window-system interface is gaining preview windows: small top-level windows that show rendered frames, a status line and a title, and that take key presses and timer ticks. The Qt frontend and the test fake are getting them, but the Win32 window system has no way to create, update, time or destroy one. Windows users need the same preview as everyone else, and it must close together with the editor.

The Win32 window system holds a location-dialogs object and a main-window object. It forwards each location-dialog call to the dialogs object by handle, and it exposes a handle lookup that tests use. The header's comment says the dialogs are declared before the main window so that the dialogs it owns are forgotten after the main window is gone. Nothing here answers the new preview calls: create, present a frame, set status, set title, start and stop a timer, destroy.

I want the same layout as the dialogs. A separate Win32 previews helper owns the HWNDs and keys them by PreviewHandle, and the window system only delegates to it. Putting window procedures and bitmaps into this class would bloat it and would break the pattern the dialogs already set. The helper is constructed with the instance. I declare it before the main window so that, like the dialogs, it outlives the main window's destruction. RunMainWindow hands it the guarded events, so any exception thrown from a preview callback is reported the way dialog callbacks are.

Previews have no owner window. That means Windows will not close them with the editor, so DestroyMainWindow has to destroy them all before the main window goes, just as the Qt side retires its previews. I also expose PreviewWindow(handle) next to LocationDialogWindow so tests can reach the HWND. Tests should pin down several things: no preview window survives DestroyMainWindow, calls on an unknown or destroyed handle are harmless, and key, close and tick events reach the guarded events.